When a host loads and unloads the plug-in library over and over, as an in-process scanner does, each cycle leaves memory behind. The window alert handler is allocated on the heap and never freed, so it outlives the library. An unload should give back what the load took.

Today `WindowAlertHandler::install` creates its handler with a plain `new` into a function-local static pointer, and nothing ever deletes it. It is kept alive on purpose, because another thread may still be inside it, so I can't just make it an ordinary static with a destructor. The cost of that heap allocation is that once the library is unloaded, the object stays in the host process's heap for good. Repeated dlopen/dlclose cycles pile up one handler per cycle.

My fix keeps "never destroyed" but moves where the object lives. I construct it with placement new into an aligned static byte buffer inside the library. No destructor runs, yet the storage goes away with the library's own memory when it is unmapped. This matches the other end-of-image cleanups in the widget factory and the zero-page pool. The new load/unload cycle test checks that address space stays roughly flat across repeated cycles and that the library really unloads. That test mainly targets the pool's chunk mappings. I probably need `<new>` for placement new.